When a message is sent successfully but the local store refuses to save it, the app only logs the failure. The message then drops out of the conversation, even though the server has it. Such a message should stay visible in its conversation for the rest of the app's run.

In requestSendMessageSucceeded the message has already been accepted by the server. It is marked not sending and handed to messageFactory().setMessage. If that call fails, the code only logs "message %s sent but could not be stored" and finishes the entry. Anything that later rebuilds the conversation from the store will not find this message. The user would see their sent text disappear, which is worse than a failed send. Retrying the store write is a poor option, because whatever refused it probably refuses it again.

So I keep the refused message in an in-memory holder for the run, UnsavedMessages::shared().keep, in this file. The poll path keeps its refused messages in the same holder and the conversation list reads from it, so all of them agree on one copy. The chat view merges kept messages into its list and skips any whose uid and receiver are already stored. A test should make the store refuse a successful send, reopen the conversation, and expect the bubble to still be there.